The kvx program's tests are spread out and overlap. Help for the player commands is checked in a separate player test, not alongside the card commands. Usage errors are only tried for card commands. The bad-file tests split check and unpack-cards unevenly: only one short file is tried against unpack, and only check sees truncated, padded or missing files. I want the help text and usage-error behaviour pinned for every command in one place. Every bad card file should be refused by both check and unpack-cards with the same guarantees, so the two commands cannot drift apart.

Today VersionAndHelp looks for card topics in the help output, such as unpack-cards, pack-cards, cardset.txt and card-back. It then checks that `pack-cards --help` prints its usage line. The player side of the help is covered elsewhere, in a KvxPlayerProgram test that looks for the unpack-player and pack-player usage lines, the `FILE.cds|FILE.dpf` forms of info and check, player.txt, [sound], sound-chance and `wg1 = 33`. Both tests read the same help output. I'll fold the player topics into VersionAndHelp and drop the player-side copy. The per-command help check becomes a small table of command and expected usage, covering pack-cards and unpack-player, so a future command needs only one more entry.

UsageErrorsExitWithTwo only tries card commands and generic mistakes. I'll add the player ones: unpack-player with a single argument, pack-player with a single argument, pack-player given `--force`, and unpack-player with the misspelt `--forse`. The `--force` case matters because pack-player takes no such option. Accepting it silently would hide a typo. Each case must exit with code 2, put nothing on stdout, and start stderr with "kvx: ". None of the argument lists is empty, so the guard that printed "(none)" can go and the message can just stream `args[0]`.

The bad-file coverage is the real gap. UnpackRefusesABadFileAndCreatesNothing tries unpack-cards on one file cut to 1000 bytes. CheckRejectsTruncatedAndPaddedFiles tries check on a file missing its last 10 bytes, a file with "xx" appended, and a missing file. Each command sees only part of the corpus. I'll make one table of four cases and run both `check FILE` and `unpack-cards FILE out` on every entry. The four cases are short.cds, truncated.cds, padded.cds and missing.cds. Each run must exit with code 1, print nothing on stdout, start stderr with "kvx: ", name the file in stderr, and contain the expected fault text. After each case the "out" folder must not exist. This is also the first time that guarantee is checked for the truncated, padded and missing inputs.

The expected texts stay exactly as they are: "the file ends inside card definition 49", "the opening sound runs past the end of the file (500 bytes announced, 494 left)", and "2 unexpected bytes follow the table background". For the short file I keep the filename and the trailing newline inside the expected text, though `find` still only checks that the message contains it rather than tying it to its end. The missing file has no fixed fault text, so I give it an empty string. `find("")` always succeeds, so for that case the test only checks that the file is named. The table needs each file written before it can hold the file's path. I'll want a helper that writes the bytes under the temp folder and returns the path. Whether the fixture already has one, or has only WriteBytes and Path, still needs a look.

The other test files get matching trims. The round-trip test in the card-set unpack tests can go, since the byte-identical round trip is pinned on the kvx program itself; I'll leave a comment saying so. The pack refusals can be merged into one walk that names the file or the cause. The parameterised hostile-card-set corpus in the codec tests is also reduced. In the player program test, the symbolic-link case joins the hard-link and FIFO cases under `--force`. Its check-versus-unpack test is merged into a single refusal test, mirroring what I do here.

Finally, CheckAcceptsAGoodFile also asserts the warning that the group count covers only groups 1 to 30. I'll rename it CheckAcceptsAGoodFileAndWarnsAboutHighGroups so the name says what it pins.